The Start Menu order check reports order keys that are still in use. Under the Start Menu2 and Favorites trees, and under the classic Programs tree too, an order key is flagged as soon as it holds no order data, even when the menu folder it orders is still there. The Favorites order is also judged against the Programs folders instead of the user's Favorites folder. An order key whose folder exists should never be offered for removal, whatever it holds. Otherwise the scan suggests deleting entries that users still rely on to arrange their menus.

Today `CheckMenuOrderKey` first asks `IsEmptyMenuOrderKey` about every subkey and marks it invalid when it is empty. Only when `compareFolders` is set, which is the classic `Start Menu\Programs\` tree alone, does it list the user and common folders and also mark a subkey whose name matches no folder. For `Start Menu2\Programs\` and `Favorites\` the folder list is never built, so an empty order key is reported even though its folder exists. Even in the classic tree, an existing folder with an empty order key is reported. On top of that, `CheckStartMenuOrder` passes the Programs folders for every tree, so Favorites is never compared with the Favorites folder at all.

The rule I want is that an order key belongs to a menu folder, and while that folder exists the key is in use. So the folder lookup has to run for every tree, not only when `compareFolders` is set. Finding a matching folder must come first and always wins. After that, `compare` decides how a missing folder is treated. In the classic tree a missing folder is enough to report the key. In the other two trees the key is reported only when the folder is gone and the key is also empty. This keeps the existing distinction between the trees and stops the false reports. Because a matching folder decides the case on its own, `IsEmptyMenuOrderKey` no longer has to be asked about subkeys whose folder exists.

For Favorites I need the user's `Favorites` shell folder, and there is no common counterpart, so I pass an empty string. Each entry in the trees table should carry its own user and common folder. I can hold them as references to locals of `CheckStartMenuOrder`, since those outlive the loop.

Listing folders for every tree brings up an edge case. Going by the comment I mean to write, a shell folder that the hive does not give comes back from `ShellFolder` as a lone backslash. That needs confirming against `ShellFolder`'s body. Passed as it is to `ListFolderNames`, such a string would probably list the root of the current drive and make unrelated keys look valid. I will guard that: an empty text, or one starting with a single backslash, names no folder and yields nothing. A UNC path starting with two backslashes must still be listed.

Tests should pin several cases down:
- An empty order key in the Start Menu2 and Favorites trees whose folder exists is not reported.
- The same key is reported once its folder is gone.
- In the classic tree, a key with order data whose folder is missing is still reported, and an empty key whose folder exists is not.
- A Favorites order key is matched against a Favorites subfolder, not a Programs one.
- A missing Favorites shell-folder value does not make a drive-root folder name count as a match.